SyslogClient and SyslogServer each keep their own copy of the debug-trace plumbing: an atomic enabled flag, an atomic function pointer, and the same set, reset and invoke code. The two copies can drift apart. Both classes should share a single trace mechanism and keep the same behaviour.

Today both classes hold a std::atomic<bool> debugEnabled and a std::atomic<void (*)(std::string)> debugFunction. Both are initialised in the constructor. setDebugFunction stores the pointer and then sets the flag to whether it is non-null. setDefaultSetting clears only the flag and leaves the stale pointer in place. Trace does a relaxed load of the flag, then loads the pointer and calls it if it is non-null. SyslogServer::on_message also reads debugEnabled directly, so it can skip building the "THREAD vantry#on_message:" string when tracing is off. The same pattern is copied in both classes, and each copy has its own small oddity, such as the flag and the pointer being reset separately.

I'll move this into one member type, norv::TraceHook, in base/TraceHook.h. It needs three operations: set(f), a call operator, and enabled() for the cheap pre-check in on_message. Wrapping the pair in a small type is better than merging it into a base class. The classes share no other behaviour, and composition keeps the headers simple. Resetting becomes set(nullptr), so the flag and the pointer are cleared together. Setting a null function must disable tracing, and calling the hook while it is disabled must do nothing. The hook must stay safe to call while another thread swaps the function. A test should check that set(f) routes messages to f, that set(nullptr) and setDefaultSetting stop all calls, and that enabled() follows the current state.